When a point name is cut at the SIMA name field's byte limit in the middle of a double-byte CP932 character, the written file breaks. The orphan lead byte takes the following comma as its trail byte, so strict CP932 readers reject the record or merge fields. Names should keep only whole characters so every point record keeps its fields.

SimaNameField walks the name one byte at a time. It swaps a comma for the full-width comma and turns any byte below 0x20 into a blank. The comment relies on the fact that no CP932 trail byte is a comma or a control character, which is true for whole characters. A name that ends in a bare lead byte, or has one followed by a control byte, still leaves that lead byte in the field, and the separator after it gets read as its trail. I'll check each byte against IsCp932LeadByte from platform/encoding.h. A lead byte is copied together with the next byte as a pair only if that byte is a valid trail (0x40–0x7E or 0x80–0xFC); otherwise the lead byte is dropped.

Dropping the lone lead byte is the simplest fix, and it avoids adding a replacement character that might push the field past its limit. A comma or tab after a dropped lead byte should still be handled on its own pass. Half-width katakana are single bytes and must pass through unchanged. Tests should cover a name cut at the end, a lone lead byte, a lead byte before a comma or tab, katakana, and 0xFC pairs. A randomized check should also confirm the output decodes strictly as CP932 and that each point record keeps its seven fields.